Two problems with large atomic saves. Committing one holds the process in a single long flush, and nothing else gets served during it. A piecewise writer also cannot take back bytes it has already written. Streaming log repair needs that: it cuts the tail of the output and carries on writing after the cut.

Today Atomic_File_Writer gathers writes in buffer_ and sends them to the temporary file in pieces, or in one go for a large write. Commit then flushes, renames and makes the file durable, so all the dirty pages of a big save wait for that one call. The plan is to count bytes as they reach the file (written_), start write-back once another WRITE_BACK_BYTES stretch has built up (sent_), and wait only on the stretch before it (waited_). The commit then has little left to wait for. sync_file_range failures are ignored on purpose, because the commit's flush will report them.

Truncate has two cases. When the cut falls at or beyond written_, trimming buffer_ is enough, and a cut past the end does nothing. Otherwise I clear the buffer, ftruncate, seek to the cut, and clamp the counters to it. Open resets all the counters. Tests should cover a cut in the buffer, a cut in the file after a write larger than the buffer, a cut to zero, and a cut beyond the end, each followed by a further write.